The backtest tab never says which screening criteria it tests, so a user cannot tell what a backtest measures without going back to the settings. The tab should name each criterion with its numbers, plus the universe, in the same wording as the command line's backtest summary and a results file's screen record. When no criterion is set, it should say so plainly.

Today BacktestView::BuildWidgets lays out the intro text and then the controls, and SetSource stores the market and settings without showing them anywhere. I want a word-wrapped, mouse-selectable label under the intro, named "backtestCriteria" so a test can find it. SetSource should refill it each time the source changes, because settings come with every call. The wording belongs in one free function beside ParseHoldText, BacktestCriteriaText(settings), taking the settings and giving each criterion with its numbers as the summary and the screen record already give them. Keeping it in one function keeps the tab in the records' words and leaves it testable without widgets.

The format is "検索条件", an ideographic blank, the criteria joined by " ／ ", two ideographic blanks, then "検索銘柄" and the universe. An empty set reads "（なし）". The data-driven test should cover three cases: the demo settings with three criteria, trading index alone (0～60), and settings with no criterion where only the universe choice is set to all stocks. Each case compares the label text exactly.